Board traffic in the Chime and Stepcraft windows runs on the UI thread today. Finding the board, reconnecting, running, stopping playback and reading inputs all talk to the hardware directly from the window, so a slow or silent board can freeze the interface. The board work should move to a background worker that the windows ask and then hear back from. The outcomes must stay the same: board controls still follow discovery, and a command sent after the board is unplugged still shows the communication-error message.

The Chime window test fixture makes a plain device::Board and calls FindBoard on it directly before building ChimeServices. Every board call therefore happens synchronously on the thread that paints the window. The other windows are moving to ui::BoardWorker, which owns the Board and runs requests off the UI thread. The Stepcraft panel now takes a BoardWorker and updates itself on StatusChanged, and the step dialogs' BoardReader now answers through callbacks. To match, the Chime fixture has to hold a std::unique_ptr<ui::BoardWorker> and pass it into ChimeServices. ChimeServices and ChimeWindow probably need their board member typed the same way, and that still needs checking.

Once the work is asynchronous, the tests can no longer assume a result is ready when Command or repaint returns. Setup uses AskAndWait with a lambda that calls FindBoard, so the window starts with a known board state. After a repaint-triggered discovery, after reconnect and after stop-play, the test calls WaitIdle before it looks at boardControlsShown or playState. Otherwise it would race the worker. The existing 60 ms qWait covers the discovery throttle, which the test's comment puts at no more than once every 50 ms. It does not cover the worker finishing that discovery.

The discovery test should go further and cover reconnect and the lost-board path. It looks for the board while it is still unplugged, plugs it in, sends kCmdReconnect, waits, and expects the controls to show. Then it unplugs the board, sends kCmdBoardRun, waits, and expects the prompter's last message to be the Japanese communication-error text and the controls to be hidden. That checks that the error reply comes back through the worker and is still shown to the user. The part-playback test should also confirm that stop reaches idle and the last note is 23, after the worker has settled.